On the first source page, typing a new probe count resets the series to 1, but the series box then shows a different entry, the first one in its list, which is the largest series count. What the user sees, what gets saved and what the Reynolds number is computed from can then disagree. After a new count, the box should show series 1. Saving should store series 1 and write it to the file, and the Reynolds number shown should be that of the stored field. A series the user picks afterwards should be the one stored and used in the calculation.

Today `CWQ1Page::OnKillfocusAnzahl` sets `m_reihe = 1` and calls `FuelleReihen`, which fills the box in the order `Reihenzahlen(m_anzahl)` returns. The existing expectations such as "4, 2, 1" suggest that order runs from the largest divisor down. `FuelleReihen` then selects the entry matching `m_reihe`, so the box does land on "1". But `OnKillfocusAnzahl` follows that with `setCurrentIndex(0)`, which moves the box to the first entry, the count itself. From then on the box and `m_reihe` disagree, and whatever the save or the Reynolds calculation reads, box or member, probably gives a series the user never meant.

The simplest fix is to drop the forced index 0 and let `FuelleReihen` select from `m_reihe`, which is already 1. Reversing the divisor order is an alternative, but I would rather sort the entries as text, like the layer lists. That always puts "1" first, so even a selection by index 0 would agree. Text sorting gives orders like "1, 12, 2, 3, 4, 6" and "1, 111, 27, 3, 333, 37, 9, 999". That looks odd numerically but is consistent with the other lists. Because `FuelleReihen` selects by `findText`, position no longer matters for correctness.

For edge cases: a count of 0 gives an empty list, where `findText` returns -1 and leaves nothing selected, which the existing test already expects. For any positive count, 1 is always a divisor, so "1" is always present. The `WQ1PageTest` expectations must change to match the new order. Those are the example's series list and the lists for 4 and 999, and choosing index 2 for count 4 now means series 4 rather than 1. The example test should also check that the box shows the stored `ID_SondenReihe`.

The new user-level test should type counts 2, 3, 6 and 12. It should leave the field each time and check the series entries in text order and that the box reads "1". After saving, it should check that `m_modified` is 0, that the Reynolds field equals `GetReynoldsZahl()` of the stored source, and that the record holds `ID_SoleKreise` equal to the count and `ID_SondenReihe` "1". For 12 it should also choose "3", save again, and check that series 3 is stored, shown and reflected in the Reynolds number. That covers the case where the user's choice, not the default, is what counts.